When a header change on an invoice forces every item to be recalculated, for example spreading the document's discount or freight over its items, each item repeats the same database reads. It reads the state's ICMS rates, the product's own ICMS rate and the ST maximum price from TABSUBS every time. On large invoices this multiplies identical queries and slows editing. The recalculation should read each distinct value once and share one transaction. It must give the same results as before, and the behaviour of edits to a single item must not change.

Today TCalculos::FLocalizaPercIcms reopens cdsALIcms and cdsLocProduto on every call, and CBaseSubsIcms runs its TABSUBS query inline. When the header's discount or freight is spread over N items, the same state and product rows are fetched N times, each with a fresh statement. The cause is that the lookups are welded into the calculation. The first step is to split the reads out as static readers (rates per state, rate per product, maximum price) and add overloads that take the values already read. The existing signatures delegate to them, so other callers keep working.

On TdmNota I want a cache whose lifetime is one recalculation, not a permanent one. A lasting cache would serve stale rates after tables change, so I scope it. A guard creates it, opens a statement-reuse on the shared connection when one exists, and resets it on exit even if the work throws. Nested recalculations reuse the outer scope. Outside a scope, the lookup wrapper simply reads, so single-item edits behave as before. The maximum price is keyed on the pair of product and state and stores an optional, so a missing row is remembered as well. I also keep pointers to the item aggregates and the FCP-ST sum at construction, so totalling does not look them up by name. Because the header now holds a unique_ptr to an incomplete type, the destructor has to be declared there and defaulted in the source file.

Tests should check that spreading discount and freight gives identical item values, and that the price cap applies only when it is positive. They should also check that a throw during the work leaves no cache behind, and that lookups outside a scope still see fresh data.